Desktop FTP clients send their arguments in their own letter case, so they send "LIST -la" or "NLST -l" in lower case. The server only recognises options in upper case. It takes "-la" as a path, and it ignores "-l" when choosing the name-list form. Lower-case options should work the same as upper-case ones, so these clients get the listings they ask for.

Today `without_options` strips leading option words only when every letter after the dash is between 'A' and 'Z'. In the same way, `list_command` picks `LIST_NAMES_COLUMNS` or `LIST_NAMES_LONG` only when `argument[1]` is exactly 'C' or 'L'. That used to be enough, probably because command lines were normalised to upper case before dispatch. A desktop account now keeps the argument as sent, so "-l" falls through. `without_options` returns it as a path, and NLST gives the plain name list.

Adding lower-case ranges by hand would work, but folding through `ascii::to_upper` at both spots is clearer and keeps the two checks consistent. Machine-control lines should be unaffected, since their arguments presumably arrive already upper-cased, though that is worth confirming against the normalisation. The option test itself does not change: a dash, at least one letter, then the end or a space.

Tests should pin down several cases for a desktop session. "-l" and "-L" must both give the long name list. "-c" must give columns. "-la foo" must reduce to "foo". A bare "-" or "-1" must stay an argument. The fuzzer, which now also runs as desktop accounts, should exercise these paths too.